Cleaning a whole image always runs on a single thread, so large scans such as 24MP frames are slow even on multi-core machines. File cleaning should be able to use several threads, with a thread count the caller chooses. Results, cancellation and progress must keep working, and infrared cleaning must keep its current behaviour.

Right now CleanWholeImage builds one DustEngine with a WakeOnRegion listener and drives it serially. I plan to add an int threads parameter after params. When threads is greater than 1 and no infrared cleaning applies (an infrared input with a plane and a non-zero params.infrared), the call goes to a tile-parallel path built on ParallelClean. That path maps Done to the use callback, Cancelled to WholeImageCancelled, and anything else to WholeImageNoMemory. Infrared stays on the serial engine because the parallel path takes no infrared input. Putting the choice inside CleanWholeImage, rather than having each caller pick an engine, means callers only pass a count.

Every call site has to change. The file-cleaning job passes job.threads. The infrared test helper and both benchmarks pass 1, so their timings and expectations still measure the serial path. A test should check that the multi-threaded output and map match the single-thread result. It should also check that cancellation returns WholeImageCancelled and that infrared input with threads above 1 still uses the serial engine.